In the bridge conversation commands, clearing a chat, clearing an agent's whole history, and deleting a single chat message all answer "not available". Users cannot tidy up or reset a conversation. These three commands should really do their job. They should take the same arguments as before (agent id, optional topic, and for deletion the index, role and text). On success they should answer null, and on failure they should report the error.

Right now `clear_chat`, `clear_history` and `delete_chat_message` are rows whose lambdas ignore their arguments and return `not_available()`. The turn and history work is being brought into the turns layer, and the agent commands now call into it for `get_history`, `send_message` and `chat_stream`. So the storage operations for these three commands should also live there, behind a chat-commands header. This file only wires them up. Each lambda names its parameters and forwards them to the matching turns function. It runs `TRY_STATUS` on the result and returns `json_null()`. That is the same pattern `set_agent_setting` already uses for status-only operations.

I leave the dispatch modes and argument names alone. `clear_history` stays InDispatcher and the others stay Async, so the front end keeps calling them as it does. The optional topic passes through unchanged, which keeps the choice between the default conversation and a topic in one place in the turns layer. `delete_chat_message` passes the role and text along with the index. That probably lets the deletion confirm it is removing the intended message if the history shifted in the meantime. Tests should pin down three things: null on success, the error surfacing when the agent id is unknown, and a mismatched index, role or text not deleting the wrong message.